The grant-table menu items (functions, permissions, permissions per company, permission status) should open their record screens inside the main window, each at most once, with the menu item checked while its screen is open. From the permissions screen, the copy action should open the copy screen as another child window of the main window, next to the others, not as a detached window. While the copy is open, the permissions screen waits, but its menu item stays usable. When the copy closes, the permissions screen is usable again. This keeps all access maintenance inside one workspace.

The main window already turns a menu item name into a screen through `AbreTela`, and the menu-gate tests cover which items are visible for users with and without grants. As far as I can tell, nothing yet links the access module's screens to those item names, so `mnuTabVQFun`, `mnuTabVQPer`, `mnuTabVQPerEmp` and `mnuTabVQPSt` have no way to produce `frmTabVQFun`, `frmTabVQPer` and the rest. The copy screen opened from `frmTabVQPer::cmdCopia` probably does not know about the MDI area either, so it would come up outside the workspace.

I don't want the core main window to include access headers. That would reverse the dependency. So I'll let the access module register its screens with core through a single call, `acesso::registraTelas`, that the application (and the test) make before the main window is built. For the copy, the permissions form should ask its host main window to add the copy as a subwindow. It should also disable itself until the copy finishes. Only the form is disabled, not the menu item, so the item stays enabled and checked. The form is re-enabled when the copy's `cmdFim` closes it, and that also has to hold if the copy is closed some other way, which I still need to check.

Edge cases. A second `AbreTela` on the same item must return the same widget, not a second instance. Each screen must keep the objectName the registry expects and must be a `FrameCadastro`. The copy must start with the number already accepted on the permissions screen, padded to 15 the same way the field pads it, so `txtCodigo` shows `pad("CLERK", 15)`. Copying must need a real grant row: the test inserts one in AUTORIZAMATVQ before typing the number, so `cmdCopia` is enabled.

The test registers the screens and opens each of the four items. For each one it checks the objectName, the `FrameCadastro` type, that the item is checked, and that reopening returns the same instance. It then waits until the permissions screen is the active subwindow before typing. It finds the copy by walking `area()->subWindowList()`, not by assuming it is active, so it really checks that the copy is a child of the main window. Last, it checks that the permissions form is disabled, that its menu item is still enabled, and that the form is enabled again after `cmdFim`.